Trim the test suite down to tests that cover core behaviour. Several tests each pile many narrow edge-case checks into one case: a one-step route plus clicks that send nobody, and similar cases for board generation, bee hit animation, board geometry and profile saving. They are hard to read and tie the suite to incidental details. Remove them while keeping the remaining suite building and meaningful.

In this route test file, OneStepRouteAndClicksThatSendNobody does two jobs. It checks the layout of `Level.road` for a single step. It then clicks the bee's own cell, a closed cell with nothing open next to it, and a flagged cell with no hammer, and asserts that `roadLeft` stays 0. It also probes `canEnter` at -1 and at `Level.cellCount`. That mix of a route shape, three refusal paths and bounds checks is exactly the sort of omnibus case I want gone. I am not splitting it into smaller tests here. The goal is a leaner suite, and the main route cases around it, such as going round closed cells and the half-board refusal, stay in place.

The same cleanup covers the other test files: placement running out of free cells, regeneration, the bee tumble timing, row-end neighbours, `cellAt` corners, and the missing-profile and failed-save cases. Once those go, `hasFlower` and `exists` in the generation tests have no users left, so they should go too. `isBomb` is still used by `expectNumbersMatchBombs` and stays. In this file I still need to check that the fixture helpers this test used, such as `clickCell` and `neighbour`, are still used by the remaining tests and raise no unused warnings. No new test is needed. The remaining suite should still compile and pass.